The interposed open and openat wrappers each carry their own identical block that reads the optional mode argument: when the flags call for one, it comes from the variadic list, otherwise it is zero. Two copies of the same va_list handling can drift apart unnoticed, and the openat wrapper also has a misaligned continuation backslash. I want the mode handling written once and shared by both wrappers, with open and openat behaving exactly as they do now, and the macro layout tidy.

Today KIVO_EMU_OPEN and KIVO_EMU_OPENAT each declare mode as zero, check takes_mode(flags), and if it is true run va_start on flags, pull a mode_t with va_arg and call va_end. The mode then goes to pass_open, after the wrapper has tried open_device or open_device_at. The two blocks match line for line, so the only thing they share is the risk that one gets fixed while the other does not.

I can't move this into a plain function, because va_start has to run inside the variadic function whose trailing arguments it reads. A helper taking a va_list would still need va_start and va_end at each call site, so little would be gained. A small macro that declares mode and fills it does work: it expands inside the body of each interposed function, where flags is the last named parameter, so va_start(ap, flags) stays valid. Passing the variable name and the flags parameter in keeps the expansion visible at the call site. The trailing semicolon after the use only adds an empty statement, which is harmless. While here I realign the backslash on the open_device_at line.

Behaviour must not change. For each generated wrapper, a test should check that a call with creating flags passes its mode through to pass_open, and that a call without them passes zero. The fuzz harnesses are getting the same cleanup of their record checks in a shared helper, but that does not affect this file.